Size and retry limits are scattered across many headers as separate constants, and several repeat the same value under different names (255 for name lengths, for example). I want them kept in one shared place so each value is defined once and cannot drift.

This header defines three limits beside the machine-id format constants. kMachidAttempts is 16, the number of tries getmachid makes. kMaxRememberedProject is 255, the longest project name isremote caches. kProjectTableSlots is 100. The 255 is really the general name-length limit, and other headers carry their own copies. I move these out and include a shared util/limits.h. I keep kMachineIdLen (5) and kSiteIdLen (3) here, because they describe the identifier's format rather than a tunable limit. Keeping local aliases would leave the duplication in place, so I drop the constants outright.

Every use then has to take the shared name. In isremote, the cache check becomes project.size() <= kMaxNameLength. The value must stay 255 and the comparison must stay inclusive. The uses of the attempt count and the table size in getmachid and the project table also need a look, and their shared values must match, probably 16 and 100. A test should pin down three things: a 255-character project name is remembered and a 256-character one is not, getmachid still gives up after 16 attempts, and the project table keeps 100 slots.